In the About box, clicking the "操作教程" link opens the manual but leaves the keyboard focus on the link. Pressing Enter afterwards opens the manual again and leaves the box open. Enter should close the box the way the 确  定 button does in any ordinary dialog.

In BuildAboutBox the ManualLink label accepts mouse and keyboard link interaction. Its linkActivated signal only calls OpenManual(box). The 确  定 button is added to the QDialogButtonBox with AcceptRole, but nothing is kept of the button it returns, and it is not made the default. After a mouse click, focus sits on the label, and since the label takes keyboard activation, Return fires linkActivated a second time instead of accepting the dialog. I could drop Qt::LinksAccessibleByKeyboard, but that would take away keyboard access to the manual. Instead I'll keep a pointer to the OK button, name it "okButton", make it the default, and move focus to it with setFocus(Qt::OtherFocusReason) inside the link handler, right after OpenManual. Return then goes to the default button, and accepted leads to QDialog::accept. The lambda captures ok as well as box. The file probably needs QPushButton included if it isn't already.

A test should show the box, set a recording handler for file URLs, and click on the link text itself, not its empty margin. One manual open should be recorded. It should then send Return to whatever has focus, and check that accepted fired once, that no second open was recorded, and that the box is gone or hidden.